The file and picture operations report failure in mixed ways. Some return an empty text on success and otherwise say what went wrong. Others return an optional that, when empty, gives no reason at all. Callers must remember which rule each operation follows, and an empty error text is easy to misread as success. We want every fallible file and picture operation to report success or failure, with its reason, in one uniform way. The chart menu's Save Chart As and Add Critical Days to Calendar should keep showing the same failure messages.

Right now SaveChart declares a std::string error and fills it inside a braced block that holds a BusyPointer. Afterwards it calls SayFailure when the string is not empty. AddToCalendar does much the same with the text WriteFileInPieces returns. I am moving ChartMenuPlatform::SaveScreenPicture and the FileAccess write, copy, move and read operations over to the shared Result type from base/result.h, so these two callers have to follow. In SaveChart I want the result to be const, so I use an immediately invoked lambda. The BusyPointer still covers only the picture write, the Result comes out of the lambda, and the check becomes ok() with error() as the reason. In AddToCalendar the call keeps the same lambda that feeds WriteCalendarFile; only the check and the error text change. The dialog titles and subjects passed to SayFailure stay as they are. Separately, IsoDateText gets the whole CalendarDate, which probably needs an overload that accepts it.

Every override changes too: QtChartMenu, QtFileAccess and the test doubles RecordingChartMenu and RecordingFiles. A fake that has an error text set should return Failure with that text and record nothing. Tests should confirm two things. A failing picture save or calendar write still raises SayFailure with the same reason. A cancelled save dialog, meaning an empty path, still returns before any write.